The GIF animation optimiser tests, along with several other test and benchmark sources, no longer match the project's clang-format style. Some lines run past the column limit. One loop nested inside another is not indented at all, so the loop structure is hard to read. Wrapped calls and lambdas break in places the formatter would not choose. These files should be brought into line with the formatter's output so that a format check reports nothing and future edits don't pick up unrelated whitespace noise. No test should behave any differently.

The optimiser test file is syntactically fine but doesn't match what the project's formatter produces. In DeliversEveryFrameOnceWhateverTheBatchesAre, the inner loop over counts sits at the same indentation as the outer loop over take_as_they_come. Its whole body is one level too shallow, and two closing braces end up stacked at the same depth. A reader can easily misjudge which loop the "Handed over" check belongs to. It belongs to the inner loop: it runs for every count, once in each take mode.

Other spots differ only in where lines break. The lambda passed to the GifAnimationOptimizer constructor in PackedPicturesComeOutAsTheSamePicturesAsImages is aligned under its own opening bracket. The formatter prefers to break right after the opening parenthesis and indent the arguments. The AddFrame call that takes Pixels, width, height and delay wraps early, although kHeight fits on the first line. In TheBatchesHeapSettingsEndWithTheLastOptimiser, the BatchSink declaration is a single line that runs past the column limit. The scoped block that only constructs a second optimiser spans three lines, where the formatter folds such a short block onto one.

I'll apply the formatter's output rather than hand-editing to taste. Hand edits would drift from the tool again, and the point is that running the formatter over these files becomes a no-op. That rules out reflowing comments or renaming anything. The same pass touches the other files that diverge: the video track rules test, the recorder benchmark, and the GIF video writer test. There the changes are long initialiser lists split one element per line, printf calls broken after the opening parenthesis, long expressions wrapped at operators, and one lambda body reindented inside an EXPECT_EQ. Some of these results look odd, such as the one-element-per-line attribute array and the reindented lambda. I'll accept them anyway, because the goal is agreement with the tool, not my own taste.

The one change that looks like more than whitespace is folding the block around the second optimiser onto a single line. It is still a braced block, so the second optimiser is still destroyed before the following "The first still runs" check. The test keeps asserting that the heap settings survive until the last optimiser ends. The same holds for the reindented loop: only indentation moves, and every brace stays where it was. Any change in brace placement there would silently move the final GetOptimized check out of the per-count loop, so I'll confirm the braces match.

Nothing functional changes, so no test needs adding or altering. The existing expectations must stay exactly as they are. In take-as-they-come mode, TakeOptimized yields 10 frames after the tenth frame and 9 after every ninth frame after that. The frame total must equal the count, every delay must be 12, and each frame must have at most 256 colours. After a handover, GetOptimized must return empty even when handed a vector of 3.

For verification, these tests and the benchmark should build and pass unchanged, and the formatter should report no further differences on any of the files touched. I'd also check whether the formatter's configuration changed recently, because that would probably explain why several files drifted at once.